Some stream servers answer only when a request carries the right Origin or Cookie header. Playlists can give these per channel, but the background fetchers, the channel check and the logos, send only the channel's User-Agent and Referer. Those fetchers should also send the channel's Origin and its cookies, and the cookies should go only to the host the list gave them for.

The fetchers set up a client for one bounded request from TClientSetup. Today that struct holds only the user agent, a default user agent and the referer, so an Origin or Cookie the playlist parser now keeps in TRequestOptions never reaches the request. I'll add an origin and a cookie to the setup and update the header comment to match. A cookie isn't like the other headers, though. The list gave it for the address's own host, and probing follows redirects. If a playlist leads to another host, that host must get the Origin but not the cookie. So I'll carry a cookie_host beside the pairs and leave it to THttpClient::CallerCookies to scope them, and that still needs a look.

The function that fills the client from the setup, and every place that builds one, the probe and the logo fetch, have to pass the new fields and set cookie_host from the address's host. Tests should pin down two things. Every probe request carries all four headers. A redirect to a second loopback host keeps the Origin and drops the cookie.